Overlay elements on the canvas are looked up by opaque strings such as "Shape3" or "Line5", and they are created silently the first time a name is used. A typo or a stale name quietly produces a new, unstyled element instead of failing. The room plan is also described separately in each window that uses it. I want the room plan declared once, with misused or unknown elements reported as errors.

Today the canvas has one templated helper, `overlay`, that does both lookup and creation. `shape`, `line` and `label` take a QString and return the element, inserting it into the map and the drawing order if it is missing. Drawing order therefore depends on whichever caller touches a name first. Each window also repeats the same list of magic names, such as "Shape4" for the ellipse, in its own literal loops. I'll split creation from lookup. An `addOverlay` helper only inserts elements, and `addRoomPlan` walks the plan model so it creates every element in plan order with default looks. The name-based accessors then become pure lookups that throw std::out_of_range when the name is missing. New overloads take a `PlanElement` and resolve it through `overlayName`. A kind-agnostic `overlay(PlanElement)` lets callers show or hide an element without caring what kind it is.

Every existing caller has to call `addRoomPlan` before styling anything. Those callers should also loop over the plan entries instead of name literals. Other users of the string accessors probably need a look, because they will now throw where they used to create. Tests should pin down three things: asking for the wrong kind or an unknown name throws, a canvas without the plan throws, and calling `addRoomPlan` twice neither duplicates elements nor changes their order.